Every command-line test fixture builds its own temporary settings store and data folder, its own environment list and its own helper that runs brevora. The copies have started to drift. I want one shared way to run the program isolated in the tests, so each fixture only states what is special about it.

Today SettingsStoreAccessTest holds two TempFolder members, store and data. Its Environment() points BREVORA_REGISTRY_DIR and BREVORA_COMMON_DATA_DIR at them and sets TMPDIR to the data folder, and Brevora() passes that list to RunProgram with CliProgram(). RunCommandTest, RequestCommandsTest, RulesCommandTest, SendTestCommandTest and RunCommandMailTest repeat the same pattern. The mail fixture also clears the proxy variables. CommandLineTest instead puts everything under a single home folder. I plan a test_support::ProgramSandbox base that owns store and data, provides Environment() and Brevora(), and lets a constructor add variables through AddEnvironment. A mode such as Folders::LeftToTheProgram covers the home-only case.

Here the constructor only adds TMPDIR. MachineDatabase() still relies on the store member, so the base has to expose it with that name. A base class keeps the call sites unchanged, which free functions would not. Environment() must stay public to subclasses, because StartBrevora in the mail fixture still calls it. The existing tests should still pass, and TMPDIR should still resolve to the data folder.